The local-storage crash test, which kills a writer process mid-save and checks that no broken document is left behind, is flaky on slow or busy machines. It runs only as many kills as fit in a short time window, so a loaded machine gets fewer rounds and may barely reach the minimum. It also checks the helper's output in a way that can misread a line that arrives in pieces. The test should do a fixed amount of work every run, so load only makes it slower.

Right now the loop stops at 30 kills or after 6000 ms, whichever comes first, and the test only asks for at least 5 kills. How much gets exercised depends on the speed of the machine. On a slow runner a few slow helper start-ups use up the window. Then the run either fails the lower bound or tests very little. I want the loop to aim for a fixed count, 12 kills, and expect at least 10. The time cap grows to 20000 ms, so it only guards against a hung run and no longer sets the pace.

The output handling is fragile too. It calls waitForReadyRead once and then compares readLine() with "saved\n". But readyRead can fire when only part of the line has arrived, and the comparison then fails for no real reason. After that it waits for any further line but never reads or checks it. I will use a small local lambda, nextLine, that waits until a whole line is buffered, or returns an empty result after a 10000 ms wait with no data. The test then asserts on the exact text: first "saved\n", then "w\n". The "w" line probably means the helper has started its next save. I still need to check that the helper really prints it at that point, so that the random sleep before SIGKILL does land during a write.

The rest of the test stays as it is: the random delay up to 30000 µs, the kill, the check of the document, the empty log, and the folder contents. Recording "kills" and "saves" as properties still shows how much work each run did.